When the output cannot be written (a full disk, a file size limit) or the user presses Ctrl-C a second time, the converted stream can stop in the middle of a frame. A partial frame makes the file unreadable to the next tool. The output should end at its last whole frame wherever possible. The error message should say how many whole frames it holds, or that cutting back failed.

Today the pipeline starts its converter workers with a plain `workers.emplace_back` and the reader with a bare `std::thread`. Each frame goes out through `output.Write` as one buffer: the FRAME line plus `filter.OutputBytes()`. `Write` treats that call like any other, including the stream header. The output cannot tell header bytes from frame bytes, so it does not know where the last whole frame ends or how many frames have gone out. Output is becoming frame-aware, with `WriteHeader` for the header and `WriteFrame` for frames, which track a frame count and a whole-byte offset. That lets a failed write or a second stop truncate a regular file back to that offset. This file only has to call `WriteFrame`. Since each frame is already written as one contiguous buffer, the whole-frame boundary falls naturally after each call.

The threads are the other half. I start them through `HelperThread`, which probably keeps stop signals away from the helpers. That way handlers run where the stop state and cut-back are managed, and a reader blocked in input is not torn apart by them. I still need to check its exact behaviour.

Tests should cover a few cases. After a write error under a file size limit, the output must end at a frame boundary and the message must give the right count. Appended standard output must keep its prior bytes. A pipe, which cannot be truncated, must get the "part of the next may follow" wording.